The AIS manager tab builds its own path manager and, when no inventory is passed in, its own AIS inventory from a raw data folder string. When it has no folder at all, it quietly falls back to a "data" folder under the working directory. This means the tab can read or create map tiles somewhere other than the program's real folder. It can also disagree with the inventory the rest of the window uses. The tab should use the program's shared path manager and inventory, as the main window provides them. With none provided, it should touch no folder at all.

Today the AISManagerUIImpl constructor takes a data_dir string and an optional inventory pointer. If no inventory is given and data_dir is not empty, it constructs a PathManagerImpl on data_dir/config.json and owns a JsonAISInventoryImpl. resolve_race_name and position_boats_path each build yet another PathManagerImpl from data_dir(). ensure_tiles_dir computes maps/tiles under data_dir, or under current_path()/"data" when data_dir is empty. So every call re-reads config, the tab's inventory is separate from the program's, and an empty folder silently becomes the working folder.

I want the tab to take the ServiceSet the main window hands out. It should keep the shared paths and ais_inventory and derive its base data dir from paths->get_data_dir(). Tiles should come from get_map_tiles_dir(), not be assembled by hand. With no paths, ensure_tiles_dir, resolve_race_name and position_boats_path all return early, and tiles_base_dir stays empty. I add set_services so a folder change can swap services in place. It must clear active_race_folder_, since that names a race in the old folder, then redo the tiles directory and the UI. Keeping the owned-inventory fallback would preserve the duplication, so I drop it. ConnectionUIImpl and NavigationUIImpl are moving to the same ServiceSet constructor, so their callers change as well.

In the test fixture, services() builds a real PathManagerImpl on the temp folder plus a JsonAISInventoryImpl over it, so the existing inventory tests keep working. The bare case now constructs with an empty ServiceSet. The test checks that tiles_base_dir() is empty and that add, edit and select still behave without an inventory.